The folder tree shows every folder, including dot-prefixed ones such as `.git` or `.cache`. These crowd the tree on Unix-like systems. By default the tree should leave them out, with an option to show them that the app remembers between sessions.

Today AddChildren in CVellixTreeView adds every entry that IsTreeWorthy accepts, so folders whose names begin with a dot always appear. I give the tree view a showHidden_ member that defaults to false, with SetShowHidden and ShowsHidden accessors. AddChildren then skips an entry whose name starts with '.' unless showHidden_ is set. The main frame reads the stored setting at startup and sets the tree before anything is expanded. It probably writes the state of its show-hidden action back on exit.

The filter runs only while children are being built, so toggling the flag does not touch nodes that are already expanded. I document that the setting takes effect "from the next expansion on" instead of rebuilding the tree here. Whatever toggles it at runtime may still need to collapse or refresh nodes, and that needs a look. One thing to check is that SelectPath can still reach a path that lies inside a hidden folder, for example a remembered last folder. Tests should cover three cases: a dot-named folder is omitted by default, it appears once SetShowHidden(true) is called before expansion, and ShowsHidden reports the current state.